The grid benchmarks do not tell us enough to explain where on-screen time goes. With the step-trace environment variable set, we only get a per-step dump of increment and arrival counts after the run. That cannot be placed against wall-clock time, nor against when the server sent its last region reply. The image-on-screen benchmark also has no baseline for how fast the file can be read at all, so the stream time cannot be judged. Separately, the paint benchmarks fail under compare_grid.sh's quick form, because image 1 is not served there.

Today `road` installs an `afterStep` callback that only tracks when `grid.increments` changes, recording first and last times. After `PumpUntil` finishes, if `ORBEL_GRID_BENCH_STEPS` is set, it prints `grid.stepIncrements`, one line per step with increments and arrivals. None of that carries a time. When the last increment lands late I cannot tell whether the grid was waiting on the server or on its own decode and animation timers.

I'll read the environment variable once into `trace`. The callback will take the step number, and when tracing it will print the step, the elapsed milliseconds from `msSince(start)` and the running increment total. That gives a timeline in place of counts.

For the server side I'll ask the harness for its region replies with `h.serverLines("\"kind\": \"region\"")`. The last one should carry a `"time": ` field, which I take to be seconds since the epoch. I'll convert it to milliseconds and shift it onto the benchmark's clock. Subtracting `now - msSince(start)` from it gives the reply time relative to `start`. That only holds if the server's clock and `Clock` share the system epoch, so it is probably right on one machine but is worth confirming. If there are no replies, or no time field, I print nothing rather than parse garbage.

The dump of `stepIncrements` goes away, because the per-step timed lines cover it. Whether other code still needs `stepIncrements` I still have to check.

For a baseline in `imageOnScreen`, I'll time a plain `fopen`/`fread` loop over the file with a 1 MiB buffer each round. The median becomes a new `read_ms` counter. If the open fails, the timing is still recorded, just tiny, rather than skipping the round, so the vectors keep the same length. Page cache will make this mostly a memory read after the first round. That is fine as a floor for what sending the file could cost. The doc comment on the function should say what `read` means.

The quick form of compare_grid.sh serves only image 2, so `shownCell` and `BM_GridPaint1024Overlay` hard-coding `show(1)` end in "the view did not end". I'll add a small `paintImage(dir)` that picks 1 when `served(dir, 1)` says it exists and 2 otherwise, and use it in both places. I am not generalising the choice into a search, since those are the only two forms. The comment about "the largest served image" stays true either way.

Alongside this, the grid counts nested data-arrival sends (`m_endsPending` in `dataArrived`). That is a behaviour fix elsewhere, but it is one reason I want timed traces to see the effect.

To check the work: run the paint benchmarks against the quick-form directory and confirm they no longer skip. Confirm `read_ms` appears and sits below `stream_ms`. With the variable set, the step lines should have rising times, and the last-reply time should fall at or before the last increment.